The number of matches on a toto coupon is written out as a literal 13 (or 12 as the last index) in many places: the count grid's cell check and mouse row check, the multi-mark and result classes, the odds and probability entry dialogs, and the document. These should all follow the lottery's own match count, so the limit is stated once and cannot drift between modules.

In clsTCount, ValidCell accepts a match index from 0 up to but not including 13, and MouseDown returns early unless the row falls in 1 to 13 inclusive. Both bounds are bare literals, and the same figure is repeated, sometimes as "> 12", across the classes that handle outcome/match grids. Nothing ties these checks to the toto definition. If the count is ever changed, or a check is misread during an edit, the grid, the odds dialog and the result entry can quietly disagree. I will use clsToto::kMatchCount everywhere and include lottery/clsToto.h where it is needed.

I have to keep the exact edges. The zero-based index check stays strict (< kMatchCount, where the old form was "> 12"). The mouse row is one-based, so it stays inclusive (> kMatchCount). Fixed-size arrays sized 13 should take the constant as well. Tests should cover valid cell index 12 and rejected index 13, and check that a MouseDown on row 13 is handled while rows 0 and 14 do nothing.